In the treatment confirmation screen, the handlers for the confirm, not-performed and print buttons each carry their own identical copy of the cleanup that hands card reading back to the screen's input field when the handler ends. Three copies of the same logic drift apart easily, and a fix made to one is easily missed in the others. The cleanup should live in one place, shared by all three handlers, and behave exactly as it does today: restore the active edit and give the field focus on every way out.

Right now wykonajClick, nwykonajClick and drukujClick each start by declaring a local struct Koniec that holds a reference to the Tp_info screen. Its destructor sets DM1->AktywnyEdit to e.Edit1 when DM1 is set, then calls e.Edit1->setFocus(). Because it is a scope guard, it runs on every exit path: the early return when IBlista is closed, empty or has an ID of 0 or less, the normal end, and presumably exceptions too. The three bodies are character-for-character the same, which is pure duplication.

I'll move it into a single named struct inside the anonymous namespace, next to the message constants, and give it a short comment saying its job is to let the screen read cards again when a button action ends. Each handler then declares one instance bound to m_ekran in place of its local struct. I'm choosing a shared guard type over a private helper method called by hand, because calling by hand would mean remembering it before every return, and the early returns are the reason a guard is used at all. Keeping it in the anonymous namespace keeps it private to this file. One detail needs care in drukujClick: it clears AktywnyEdit right after the guard is built. That still works, because the guard acts only at destruction, so the field is restored when the handler finishes. The guard takes Tp_info by reference, so m_ekran must outlive the handler, which it does as a member.

Nothing outside this file should need to change. A test should click each of the three buttons with an empty or closed list and with a valid row, and check that afterwards DM1->AktywnyEdit is Edit1 and Edit1 has focus. For the print path it should also check that AktywnyEdit is null while printing.